The worked steps for factors, HCF, LCM and primes are computed inside the text-formatting code. Euclid's divisions, for example, are worked out again while the lines are written. So the picture view and the practice checker cannot share those steps without repeating the arithmetic, and nothing checks the steps' arithmetic apart from how they are worded. I want each command's working computed once, as data that the text, the picture and practice all use. I also want the fuzz harness to confirm that this working is arithmetically sound for any input, not only that it prints.

Today the fuzz harness passes each result straight into the text layer: texts.factorsWorking(factors), texts.hcfWorking(hcf), texts.lcmWorking(lcm) and texts.primesWorking({range, primes}). It then runs checkWorking on the string. Any arithmetic behind those lines, such as the factor ladder's running quotient or Euclid's a = q x b + r chain, lives inside Texts. It is checked only indirectly, through whatever checkWorking looks at in the text.

Once the steps become their own values, built by factorWorking, hcfWorking, lcmWorking and sieveWorking, the Texts functions take those values instead of raw results. The harness has to build the working first and then format it. I could do the same as the GUI and pass it through unchanged. But the harness is the natural place to check the working's invariants without any dependence on wording, so I do that for factors and HCF.

For factors, multiplying out the prime powers must give back the number whenever there are factors at all. An empty factor list, which is probably the case for 0 or 1, is exempt. Every ladder rung must satisfy divisor × quotient = dividend. I widen to std::uint64_t so the product cannot overflow 32 bits. A non-empty ladder must end with quotient 1. For HCF, every Euclid division in every fold step must satisfy quotient × divisor + remainder = dividend with remainder < divisor. A step's last division must have remainder 0 and divisor equal to the step's g. A step with no divisions, probably one where a side is zero, must instead have g equal to the larger of h and x. LCM and sieve working are only routed through their builders for now. LCM keeps its existing check that rows and rungs have the same count.

The harness needs Working.h for these types. The only other consumers I am aware of are Practice and the window's stepsOf and drawPictureOf overloads, which move to the working types as well. A fuzz run should pin down that the arithmetic holds for all inputs, including negatives, zero and the edge of the 32-bit range.